The benchmark that opens a text and picks a statistic from the menu only ever tries the 10 MB file. That hides how the heaviest windows behave on much larger inputs, where freezes of the interface and slow report building would actually hurt users. I want the same measurement (when the window shows, and the longest stretch without an event-loop turn) also run on a 100 MB text for the heaviest windows: vocabulary, cooccurrences, sentences, enrichment and richness, once the text is analysed. The existing 10 MB rows should keep working unchanged.

Today the data function builds rows only from name and analysedFirst. For every statistic with a menu item that does not need a second text, it adds one row with analysedFirst false and one with it true. The test body then calls largeText() and opens largeFilePath_, so the size is fixed at the 10 MB text. The comment above the test even says "the 10 MB file", which stops being true once a size varies.

I'll add a bytes column. The existing rows pass largeTextBytes, and five extra rows ask for 100'000'000 bytes with analysedFirst true. Their names read "<name> at 100 MB once analysed" so they don't collide with the existing row names. I could copy largeText() for a second cached text, but keeping a 100 MB string in memory for the whole suite is wasteful. Instead a small helper, generatedFile(bytes), writes bench::generateFrenchLikeText(bytes) into files_ under a name keyed by the size, and skips the work if the file already exists. The test then opens that path, and the text comes back from disk only when a row needs it.

The cache check is just QFileInfo::exists. A partial file left by an interrupted write would probably be reused, but files_ is presumably a temporary directory per run, so that is acceptable. A failed open calls qFatal rather than letting the benchmark silently measure an empty file. I should confirm that the 10 MB rows still see the same content as before. largeText() and generateFrenchLikeText may differ in seed, so that needs a look. The row names to check are the five strings matching info.name. If one is misspelt, the menu lookup fails, so running every new row once is the real test.